Entries written with a trailing data descriptor are sometimes misread: when a zip64 descriptor holds small sizes, it can pass for the 32-bit form, and walking then goes wrong. The reader should pick the right form, and the tests need deflated entries with descriptors that check this.

In this test file, raw_deflate compresses a string on its own with zlib: level 6, no header (window bits -15), an output buffer sized by deflateBound, one Z_FINISH pass, then trimmed to total_out. The new descriptor tests need the same compressed data. They also need entries with bytes after the data and central-directory fields that differ from the local header. So the compressor belongs in the shared test support as raw_deflate over Bytes, next to to_bytes and crc32_of. Here I keep a small string wrapper that calls to_bytes and forwards to it, so the existing callers in this file stay as they are and no second copy of the zlib calls is left behind.

The real fix is in step_over_data_descriptor. Today it accepts the first layout whose compressed size matches. A small zip64 size read as 32-bit still matches on its low word, so the wrong layout can win; this probably depends on the order of DESCRIPTOR_LAYOUTS. The reader should first require both sizes to match the entry, and only if nothing fits fall back to the compressed size alone, for damaged entries. Tests should pin a deflated entry with a small zip64 descriptor, signed and unsigned. They should also cover a CRC equal to the signature.